On the Grid transformation page, choices a user makes are lost when the window is closed with "Quitter". These include the source and target systems, the coordinate type, the projection, the output format, the point name and the selected radio option. Reopening the dialog shows defaults again, so users must redo everything each session. Closing the window this way should keep these choices, and reopening should restore them, including the field that the radio option reveals.

Selections made on the Grid page of CZelvoDlg probably live only in the widgets while the dialog is open. When the user presses the "&Quitter" button (object name "c2"), nothing seems to write them back to the shared state that a new dialog reads when it builds its pages. That shared state is passed in as w.app and w.ui. I plan to save the page state on quit and restore it when pages are constructed. Hooking only the accept or OK path is not enough, because "Quitter" is the way users actually leave. The data to cover is the combo boxes 1002, 1003, 1004, 1007, 1005 and 1013, the line edit 1118 and the radio group that includes 1140. On restore, the dependent combos have to be filled in the right order. 1007's entries probably depend on 1004, and 1013 on 1005, so restoring in the wrong order would fail to select the entry. Checking 1140 must also run the same visibility logic that shows 1127. Setting the checked flag silently would not do that.

The test drives a real round trip. It makes the selections, types "Borne 7", clicks 1140 and then clicks "Quitter". It then builds a fresh CZelvoDlg from the same app and ui and reads transformationPage(Page::Grid). It checks every combo's current text, the line edit's text, that 1140 is checked, and that 1127 is no longer hidden.